The single `model` namespace holds two unrelated things: raw game-file byte access (GameFile, its errors, little-endian readers) and the editor's tables (EditorModel, the exe tables). Split them into separate namespaces so each layer's ownership is clear. Then update every caller, including the cars-archive fuzz harness, so it still builds.

Today the fuzz harness builds its archive from a `model::GameFile` over the fuzz bytes. It runs `archive::IsCarsArchive` on a `model::GameFile` and reads tyre positions into a `model::EditorModel`. The archive headers are moving to `bytes::GameFile` and `tables::EditorModel`. The exe-table header now declares GameFile in `pw::bytes` and its functions in `pw::tables`. The old qualified names in this harness will therefore stop resolving. The fix is a plain rename at three places: `archiveOf`, the IsCarsArchive lambda, and the model passed to the tyre read.

I could add using-aliases in `model` to keep old callers compiling. That would blur the very split being made, so I qualify names directly instead. The include lines probably need a look too, in case the headers themselves moved. Behaviour should be identical. The fuzz target building and running unchanged over its corpus is the test that matters, and any other fuzz harnesses still need checking for leftover `model::` names.